On Wayland, the demo tabs show nothing. The main window appears, but the OpenGL view inside each tab stays blank. The animation timer and mouse or wheel input do not produce frames that actually reach the screen. The demos should run and display on Wayland the same way they do on X11 and other platforms, with frames drawn on every timer tick and every interaction. Wayland sessions are now common, and on them the demos are unusable.

Right now DemoView is built as a QGLWidget with its parent passed straight to the constructor. All redraws, whether from the timer in animate() or from mousePressEvent, mouseMoveEvent and wheelEvent, go through repaint(). This causes two problems on Wayland. First, the GL widget needs a native window, and when it is created inside its parent, Qt makes every ancestor native as well. Those ancestors become surfaces with no content, and under them the compositor shows nothing of the view. Second, Qt's Wayland plugin only exposes a child window's surface once frames have been shown on it, and a widget only gets painted once it is exposed. So repaint() never produces a first frame, and the view waits forever.

For the first problem, I construct the QGLWidget with no parent, set Qt::WA_DontCreateNativeAncestors, and only then call setParent(parent). That way only the view itself gets a native window. For the second, I add a protected repaintNow() that all the redraw call sites use, including OGLWdgt::animate and OGLPP::animate. It calls repaint() when glWidgetsGetPaintEvents() reports that paint events arrive, or when the widget isn't visible. Otherwise it calls glDraw() directly. glWidgetsGetPaintEvents() lives next to startGuiApplication and returns false when the platform name starts with "wayland". I keep repaint() on other platforms so their behaviour stays exactly as it is now. The !isVisible() guard is there so the view doesn't draw into a hidden window.

The Wayland test should pin down two things. First, each tab's view draws complete frames from its timer, at least five according to frameParts() with timeFrameParts on. Second, the view's parent widget has no native window, meaning internalWinId() is zero.